The header comment of the simulated board interface does not say when the board streams or how it stops. It also omits external-trigger mode, what the frame-ready register reports, what the host's close resets, and what units device timestamps use. Test writers need these documented so they can drive the simulated board correctly without reading its internals.

The header today describes the board as a fault-injection surface that tests read back. It also covers board ids and detached-board behaviour. It leaves out the streaming state machine, so a test author has to read the implementation to learn which vendor requests and register writes start or stop frames. I want to put that behaviour in one short paragraph near the top. It should say that 0xA1, or register 8 = 0x00, starts continuous streaming and that 0xA2 stops it and drops a partial frame. It should say that register 8 with bit 7 set selects external trigger, with three trigger sources: a rising edge on bit 5 of register 3, request 0xA8, and qvxsim_trigger. It should also cover register 9 as the ready flag, the close at register 1 = 0x0F resetting frame and sequence numbers and the chunk toggle, and timestamps in 100 ns units after 0xB0/0xB1.

This is a comment-only change, so nothing else has to be built. I still need to check each claim against the simulator code, especially the edge-trigger detail and exactly what the close resets, so the header does not promise behaviour the board lacks. Existing tests can probably serve as the check. A test pinning one frame per trigger edge would be worthwhile.